When a run covers several jobs, each job's bound appears only inside its own report. Nothing puts the bounds next to each other. I want the text output of a multi-job run to close with one table that sets out each job's limit, bound, median and efficiency together, so jobs can be compared at a glance.

Today the header only declares bound_json, bound_text for one report, and count_text. The run command prints each report as it finishes and then just returns 0. So the comparison across jobs is left to whoever scrolls back through the output. I am adding a bound_table that takes a vector of reports, which means the header needs vector. It returns a header line plus one line per report, ending with a newline. It requires that every report has a bound and timed seconds, and the caller filters for that, since the table dereferences bound and uses the median. The job column widens to the longest kernel name, with a minimum of three characters for "job". Efficiency falls back to 0 if it is absent.

In run_command I collect the qualifying reports in the report callback. The table goes out after the last job on both the sequential and the interleaved paths. It is skipped for JSON output and when fewer than two jobs have bounds, because a single job's own report already says everything. The test pins down that "transpose  multiply latency" appears, along with efficiencies 0.50 and 0.25 at line ends.